Today the compiler's only control over warnings is --werror, which makes every warning an error. Authors want to turn a single warning off, or count only one as an error, by its name, with -Wno-NAME, -Werror=NAME and --allow NAME. That way one noisy or strict check does not force all-or-nothing handling in builds and CI.

At present compile_options carries only a werror flag, with the comment "check: warnings count as errors". Callers hand {o.werror, o.max_errors} straight to diagnostic_options, so the only choices are all warnings or all errors. To go per warning, the options must keep the raw -W settings and the --allow names as lists of strings. A single function, diagnostics_of, then turns the options into diagnostic_options, whose warnings field is now a warning_policy rather than a bool. That keeps run_compile and run_check from each building the policy their own way. The editor server reads the same settings through apply_warning_setting, so the command line and the editor apply them by one rule.

Each setting is checked when the command line is read, so diagnostics_of can ignore what apply_warning_setting returns. --allow NAME is just "no-" plus NAME. The settings are applied in order after all_as_errors is set from --werror. Tests should pin that -Wno-NAME hides a warning, that -Werror=NAME promotes only that warning, and that a bad name is rejected at parse time.